The H.263 decoder's free functions and its `videoDecoder` state currently live in the global namespace. Names like `InitVideoDecoder`, `DecodePicture` and `ConvertToBgr24` can clash with other code in the project, including the adapter methods that share those names. The decoder should sit in its own namespace, and callers such as the message player's video adapter should keep building and behaving exactly as they do now.

`ProcessVideoDecoder` adapts the `VideoDecoding` interface onto the decoder's global free functions. It reaches them with `::` qualification, which it needs because the member names match the free-function names, for example `InitVideoDecoder`, `ProbePictureFormat` and `DecodePicture`. It also reads `temporalReference` and `endOfSequence` from the global `videoDecoder` object and passes `kMemorySource`. Once the decoder moves into an `h263` namespace, every one of these references stops resolving. I have to qualify each with `h263::`, including the data object and the constant, not just the functions. I choose explicit qualification over a using-directive. Inside these member functions, unqualified lookup would find the member first, so a using-directive would not remove the need to qualify. Explicit names are also clearer.

The behaviour stays the same. The same arguments are passed through, `player.bitBufferSize / 2` included, and the masking of `temporalReference` to 8 bits and the nonzero check on `endOfSequence` are unchanged. I still need to check that the decoder's header and source actually wrap everything, `kMemorySource` and `videoDecoder` included, in `namespace h263`. I also need to find any other callers that use `::` or unqualified names. A build together with an existing playback test should be enough to confirm nothing else regressed.